The machine harness's test coverage has gaps. Nothing checks that memory blocks from AllocVec, small or large, get bus ranges from GetPciBusAddress that never overlap. The sinks test reads both captures without confirming the run recorded no violations. The UTF-8 trace test rejects a three-byte overlong sequence but never checks that a valid character right after it survives unescaped. A wrong result in any of these would let tests pass while the traces or captures are wrong. Separately, the model keeps a reserved channel byte and a mixer codec index that nothing needs.

The harness runs a program body on the machine through harness::OnMachine, and the program asks for bus addresses of its buffers with GetPciBusAddress. The played blocks are kept in a map keyed by bus address, so two blocks that overlap in bus space would confuse which block the channel reads. I add a test that allocates a mix of sizes, 0x20000, 100, 0x20000 and 8 bytes, records each block's bus address and size, frees everything and closes. Outside the machine it checks every pair: the ranges either start at the same address or one ends at or before the other begins. The same-address case is there so each entry can be compared with itself. Interleaving large and small blocks matters because a scheme that is fine for equal sizes could still place a small block inside a large one's range. How the mapping hands out addresses still needs a look, and it probably needs a fix if this test fails.

The sinks test already checks that the DAC and S/PDIF captures each arrive in two segments. It should also require that r.violations is empty. Otherwise a run that breaks a rule still gets its audio checked and passes.

In the trace escaping table, the three-byte overlong row sits alone. A decoder that rejects a bad lead byte but then loses track of where the next character begins would still pass. I extend that row so the overlong bytes are followed by E0 A0 80, the smallest valid three-byte sequence, U+0800. The expected output is the three escaped bytes and then that sequence unchanged. E0 A0 80 sits exactly on the overlong boundary, so the case also catches an off-by-one in the minimum for three-byte forms. The existing four-byte row already pairs an overlong with a valid U+40000, so this brings the three-byte case up to match. The column alignment of the trailing comments changes with the longer row.

Two bits of the model go. The channel's reserved03 byte is stored on a 32-bit write to the byte registers but, as far as I can tell, never read. I drop the field and keep a comment in ChannelWrite32 that byte 3 is reserved. Mixer carries a codecIndex that is always 0 because there is one codec, so it becomes an empty struct and Machine builds it without an argument. I should search for any other reader of either field before removing them.